The rule that a paper may hold at most 101 questions is checked in more than one place, each with its own arithmetic and wording. Paper assembly in the exam client says it one way and the composition check in the tools says it another. Assembly failures also come back as bare text, so callers cannot tell a bad paper setting from a bank read/write error, and the error's detail is lost. When re-reading the bank after a failed random draw also fails, that second failure is dropped without a word. I want one shared rule with one message, and assembly errors that keep their kind and detail. If the bank cannot be re-read, the user should be told so.

Right now `refusal` runs the negative-count check and sums the total in the same loop over the blocks. It adds up `b.asked` and compares the sum against `store::kQuestionSlots`, using its own message, "试卷共有 %1 道题，超过了 %2 道". PaperComposition has a separate copy of the limit as `kSlots = 101`, and the wording there differs again. The paper-total helper that the tests now exercise takes the four counts as a `paper::PerType` and returns a BadInput error that names SCNo + SMNo + SJNo + STNo. So I drop the summing from `refusal`. The loop keeps only the negative check, and after `asked` and `held` are filled in I call the shared check and wrap its message as "试卷设置中%1，无法组卷。". The negative check still runs first, so the shared check only ever sees non-negative counts. Supply problems are still reported last, by `paper::supplyProblem`.

`AssemblePaper` returns `std::optional<QString>`. That flattens two quite different failures into the same text: a refusal caused by the settings, and a `store::StoreError` thrown during the draw. I'm moving it to `base::Result<>`. A refusal becomes a BadInput failure carrying the refusal text. A store error keeps `e.kind()` and `e.error().detail`, and its message stays "组卷时读写题库出错，无法组卷。\r" followed by the store message. Success becomes an empty result where `std::nullopt` used to be. Every caller of `AssemblePaper` tests the optional and shows the string, so each one needs a look and an update to read `error().message`. I'll search for them before building.

The swallowed re-read also bothers me. After a random draw fails, the marks have been rolled back and `rsSubjects` is reopened so that it matches the file. If that reopen throws, the catch block currently does nothing. The recordset then stays closed, and the next assembly refuses with "题库没有打开" even though the user was never told why. Building the error before the inner try means I can append "\r题库也无法重新读取：" plus the re-read message to it. The user then sees both failures in a single box. I'll note in the comment that the next assembly will refuse.

`TypeBlock::type` is becoming a `paper::QuestionType` enum, judging by the test that compares against `paper::QuestionType::TrueFalse`. Three spots in this file treat it as an int. `takeQuestion` passes the type straight to `paper::questionId`, so it should accept the enum and convert with `paper::typeDigit`. `assembleFixed` skips empty blocks when `b.type != 1`, which becomes a comparison against `SingleChoice`. `assembleRandom` gives the question up when `b.type >= 3`. I'd rather name TrueFalse and FillIn explicitly than rely on the enum's order, which matches the comment above that line and survives any reordering.

I'll add the includes for the paper-total header and `<optional>`, since `refusal` still returns an optional string internally. PaperComposition gets the same shared check through a small helper that clamps fill-in with `qMax(0, fillIn)`. ConfigEditor's move from ToolError to `store::StoreError` with a kind belongs to the same effort, but it doesn't touch this file.

The tests should fix the exact message for 101 questions (which fits) and 102 (which does not), check that the error kind is BadInput, and include large 16-bit counts so the sum is shown to be computed correctly. For assembly, I'd like one test where a paper over the limit yields a BadInput failure with the wrapped message. If the store can be made to fail on reopen, another test should check that both messages appear and that the original kind is kept.